Pick lists today only let you jump by typing the first letters of an entry. In long lists, such as records, vendors, categories and the help index, there is no way to find an entry by text that appears in the middle of its line. Users want Ctrl+F to search the entries' texts anywhere. Where a list carries extra text per entry (help topic bodies, record details), they want Ctrl+E to search that too. They also want F3 to continue the last search, even in a different list.

Right now the PickList key handler moves on arrows, Home/End and paging. Any other printable key from 32 to 255 falls to `search`, which does the first-letter jump. Nothing looks at text in the middle of a line, and no search is remembered between lists. The options struct in the header gains `more_text` and `find_memory`, and callers such as the help index, record, vendor and category pickers pass `&st.lastfind` and their extra texts. So the list itself has to own a finder built from the UI, the lines and those two options. It must offer it keys before the prefix search and draw it after the scroll bar.

I'll keep the searching itself in the finder and let PickList only own it and route keys to it. The finder gets the current highlight, may move it, and reports whether it used the key. A found entry can be far from the visible rows. Calling `move_to` would just nudge it to the edge, so I'll set `hi_` directly, clamped between 1 and `count_`. If the match is outside the window, it becomes the top row, capped at `max_top()`, so the lines after it show too. If the entry is unchanged or the list is empty, nothing happens.

While the search field is open, it has to take keys before the key hook and the list's own handling. Otherwise typing letters would trigger the prefix jump or hook answers. A key the field leaves unused, or any mouse click, closes the field and then goes through the normal path. Tests should check three things: Ctrl+F lands on an entry matching mid-line and puts it on the top row when it was off screen; Enter or Escape with the field open do not end the list; and a click closes the field.